Some of the tool's command sources use very generic helper names in their anonymous namespaces: the limits commands have a plain options struct, and the config commands have a plain session struct and open function. If these sources are compiled together in one translation unit, the names can clash. Each command file's private helpers should have names specific to it, and the learn, apply, info and profile commands must behave exactly as they do now.

In the limits file, an options struct holds the parsed --db, --from, --lot and related values. It sits in an anonymous namespace and is used by parseOptions, learnFromRecord, learn and apply. In the config file, a session struct derives from TesterSession, and openSession builds one for info and the profile commands. Internal linkage means the linker never sees these names, so separate builds work. They only become a problem when several command sources end up in one translation unit, probably through a unity-style build. Then one file's options or session type collides with another's. I could wrap each file in its own named namespace, or keep these files out of any merged build. Giving each type a descriptive prefix is smaller and local, and it also makes the code easier to read.

So I rename the limits struct to LimitsOptions, and the config struct and its opener to ConfigSession and openConfigSession. Then I update every use in both files. parseOptions keeps its name because its parameter type is now unique, so it overloads rather than clashes. Helpers such as wholeNumber may still collide with a same-named helper in another command file, and that needs a look. Behaviour stays the same. Tests should confirm that learn and apply still give the same usage errors and results, and that the sources build when compiled together.